Some user-facing strings carry literal Markdown bold markers (double asterisks). These are the read-pose note and the decode_add_pose missing-argument refusal. Wherever the text is not rendered as Markdown, for example in a terminal, log, or JSON consumer, users see raw "**" around words such as stale, diagnosis and verification. The messages should read as plain text with the same wording.

Today kReadPoseNote wraps "stale", "diagnosis" and "verification" in double asterisks. The missing_arg refusal built in decode_add_pose does the same around "another existing cell". These strings go out as raw text in the note and in the StationCommandError message. Whatever surface does not render Markdown shows the asterisks literally, which looks like noise. I will remove just the markers and leave every word unchanged. That keeps the meaning, the error code "missing_arg" and the hint text exactly as they are. I am not adding rendering logic elsewhere, because plain strings work on every surface.

The existing spacing slips ("offset 12 of 0x0B),which" and "ajoint") are a separate issue, so I leave them. The rest of the project probably holds more strings with markers, and I still need to check for them. Tests or snapshots that match these exact texts need updating. A test should assert that neither string contains "**" and that the wording is otherwise identical.